With a large system font, the action bar's fixed 32-pixel height and 28-pixel buttons clip the caption and icons. The hand-placed buttons can also end up hidden when the list is widened or the frame shrunk. The bar should grow with the font, and its buttons should always stay visible.

Today ActionBar calls setFixedHeight(kHeight) and gives every button a fixed kButtonSize. PlaceButtons moves the buttons by hand from leftWidth_ + kLeftPadding, and it runs on every resize and every new button. ButtonsEnd works out the width from those constants, so nothing follows the font. The cause is the fixed geometry. Adding a font term to the manual arithmetic would still leave the buttons' own size hints ignored. Instead, I give the bar a QHBoxLayout. It holds the buttons before a trailing stretch, and its left contents margin is leftWidth_ + kLeftPadding. ButtonsEnd then becomes the row's size hint width. sizeHint takes the larger of kHeight and the font height plus padding. The policy is Ignored horizontally and Fixed vertically, because the frame, not the bar, guarantees room for the buttons. That makes resizeEvent and PlaceButtons unnecessary.

Other code has to change with it. The frame client probably moves to a real QSplitter and gains FitListAndButtons, so the module space stays at least as wide as the buttons. MainFrame stops calling SetLeftWidth directly and sizes itself in FitToModule from the bar's height hint. Something still has to call SetLeftWidth when the splitter moves, and I need to check where that happens. The constructor calls SetLeftWidth(0), so the margins are valid before that. A test should check that sizeHint height is never below kHeight and grows with a larger font. It should also check that ButtonsEnd covers every button.